The batch run keeps one shared record of its written files in the output folder. When two lists write into the same folder, one list's run can take away files the other list wrote. The record should belong to each list. A commit that fails partway should put the old files back, or say plainly which files are now mixed. Any other changes the stage makes should appear in the run summary.

Right now RunJob builds OutputStage from the output folder alone. The stage keeps a single folder-wide record, and the tests strip it as ".varnok3-files". When `stage->commit()` fails, the job copies `error()`, sets `outputFailed` and returns. It does not report any partial state or anything else the stage did. Since the record is shared, two lists that use one folder can treat each other's files as stale. I am adding `RecordFileName(list)`, built from `OutputStage::kStagingPrefix`, "files-" and the list's `Stem`. It gives each list its own hidden record and reuses the staging prefix so it stays in the program's hidden namespace. The test helper `written()` should strip that name instead of the old fixed one.

After commit I copy `stage->notes()` into `summary.notes`, whether or not it succeeded, because notes about interrupted runs set right, or files left alone, matter in both cases. On failure I also copy `mixed()`, so SummaryText can report that not everything was put back and stop claiming nothing was written. Tests should pin down that two lists sharing a folder keep each other's files, and that a forced mid-commit failure restores the old set or sets `mixed`.